When DATs finish loading after a folder has already been listed or files dropped, the dialog throws the listing away and lists everything again just to fill the DAT column. On a large collection that means reading every image a second time. It also loses the user's row order, selection and scroll position. A listing the user had stopped gets no DAT column at all until F5. What is wanted is for a late DAT to fill in the DAT column of the rows already shown, in place and quickly. Images should be read again only where nothing else can tell the answer.

Today `OnDatsLoaded` calls `TakeDats` and then re-runs the work that made the rows. If the user stopped the listing (`stoppedAfter_`), it only updates the counts. If the last action was a drop, it calls `DropPaths(lastDrop_)` again. Otherwise it sets `CurrentFolder` back to `ListedFolder` and calls `ScanCurrentFolder()`. Each of these rebuilds the model from scratch. That is why order, selection and place are lost, and why every image is read twice. The whole reason for the second pass is that a row keeps nothing of its image that a DAT could be matched against.

So the fix is to have each row keep its digests while it is read. The reader side is already moving that way. `ReadImage` gets a `DigestKeeping` argument and stores an `ImageDigests` in the verdict. `StoredRow` gets a `digests` pointer, and the model gains `DigestsOf` and `SetDatVerdicts`. In this dialog I decide how much to keep before a listing starts. `KeepForDats()` answers with SHA-1 when `datLoader_->Loading()` is true, because DATs still on the way confirm matches by SHA-1; otherwise it answers without SHA-1. I set `state_.KeepDigests` from it in `ScanCurrentFolder` and in `DropPaths`, and I pass it on as `walk.keep` for the subfolder walk, so the tree walk keeps the same things.

`OnDatsLoaded` then calls a new `FillDatColumn()`. It collects every row whose second cell is "File", with its row number, name, cart code and kept digests. When `dats_` is null it simply clears every verdict. Otherwise `JudgeFromDigests` answers what it can and reports the rest as unread. I set those unread rows to an empty verdict right away. That way a stop, or a failed read, leaves them blank instead of showing an answer from the index that was loaded before. The unread rows then go to `JudgeByReading` inside `RunInBackground`, with the listed folder when the rows came from a folder and an empty string when they came from a drop. Each verdict set is handed to the model in one call, so the view is told of a single change. Afterwards I recompute `gamesFound_` from `TallyListedRows()` when DATs are loaded (and empty it otherwise) and call `UpdateCounts`.

The alternative the old code suggests would be to keep re-listing but skip files whose digests are cached. That still rebuilds the model and loses selection, so I prefer patching the verdicts in place.

There are a few edge cases. `RunInBackground` may clear or set `stoppedAfter_`, but a listing the user stopped before must stay stopped so that F5 still means something. I save `stoppedAfter_` first and restore it only when the read left it empty. If `KeepDigests` is `kNone`, for example rows kept from an earlier setup, I fall back to `KeepForDats()` for the reads. Rows whose digests lack SHA-1 or the right prefix sizes are exactly the ones that `JudgeFromDigests` should send to be read. The lambda captures locals by reference, and that only works if `RunInBackground` runs the work to completion before it returns; that still needs a look.

Tests should pin down several things. Rows listed before a DAT arrives get the same DAT column as a fresh listing with that DAT. Order and selection survive. Rows without usable digests are read and judged, and a cancelled read leaves them empty. A stopped listing stays marked as stopped. Unloading the DATs clears the column. A benchmark should compare filling the column from digests against reading the images again, and should measure what keeping the digests costs the listing.